When something inside the data folder is a link to a folder, for example a subfolder kept on another disk, listing the folder's contents treats that link as a single file and never looks inside it. What it holds is then missed by whatever works from that listing, such as backups and restores. Linked folders should be listed with their contents under their own name, the same as a linked file. The listing must also still finish when a link points back up the tree or forms a loop.

Today `ListInto` recurses only when `entry.isDir() && !entry.isSymLink()`. A link to a folder falls through to the else branch and lands in `out.files`. Anything that builds on `ListFolderContents` then sees one name where there is really a whole tree. A backup that relies on this list probably ends up with an odd entry, or with nothing, where the linked folder should be. The `!isSymLink()` test was guarding against endless recursion, so simply dropping it would let a link to an ancestor loop forever.

My plan is to follow every folder, linked or not, and carry a `QSet<QString>` of canonical paths through the recursion. `ListFolderContents` creates the set. Each call records its own folder's canonical path on entry, and returns at once if that path is already in the set. Before recursing into a child, I skip it when its canonical path has already been met. Such a child is left out of both lists: it is a loop or a second route to something already listed, so it is listed once. I prefer canonical paths over tracking link depth because they catch every loop and every duplicate target alike. One consequence is that two links to the same target yield that target's contents under only the first name reached in name order. A broken link is not a directory, so it stays in `files` as before. Existing callers keep the same signature.

Tests should cover three cases. First, a linked subfolder's files appear under its relative name. Second, a link back to the root or a parent ends and is not listed. Third, two links to one folder list its contents only once. The callers in the backup and restore code still need a look, to confirm that followed links suit them.